When the bill-of-materials grid shows a line, it asks the run for each of the line's fields separately, and every request looks up the same record by its reference again. Showing or exporting many lines with several columns redoes that lookup over and over. Reading a line's fields together should find the record only once and give exactly the values the one-by-one reads give.

Today CRun::GetDevicePropByRef looks up the record on each call. It tries m_refIndex.First in kDeviceList, falls back to kLengthList, and then reads one field with GetFieldText. A grid line with several source-backed columns therefore repeats the lookup once per column. I want a batch query on the run that takes a span of field names and fills a same-length span of optional values, looking the record up once. When there is no record, every value is reset, which mirrors the nullopt from the single-field call. I am pulling the device-then-length lookup out into a private FirstRecordOf so the single and batch paths cannot drift apart.

The abstract CBOMSource should get a virtual default that loops over GetDevicePropByRef. That way other sources keep working, and only CRunBOMSource overrides it and forwards to the run. The grid can then batch only its source-field kinds, up to a fixed count, and answer the rest individually. A test should pin down that the batched values equal the one-by-one values, in the order asked. It should cover every row, including rows without values, for mixed kinds and an empty list, and start from stale contents to prove each slot is overwritten.